When a configured command line or msi parameter string holds a path macro such as #APPPATH or #TEMPPATH, the expanded folder is pasted in as raw text. A folder with blanks, quotes or a trailing backslash then splits into wrong arguments and breaks the command. Each argument that holds a macro should still come out as exactly one argument after expansion.

Today CreateComponent runs the cmd "command" and msi "cmdparameters" attributes through ExpandPathMacros, which is a plain text replace. A folder like "/t mp\" inside the line adds a blank, and a trailing backslash before a closing quote escapes that quote. So SplitCommandLine no longer gives the arguments the author wrote. I want to split the line with the same rules the process layer uses, and I need byte positions to do it. So the header gets a variant that also returns each argument's [begin, end), and SplitCommandLine becomes a thin wrapper over it. I then expand macros per argument and re-quote only the arguments that changed, using one quoting routine. setup::QuoteArgument already has that routine, so I move it into port and have QuoteArgument call it. The routine takes an "always" flag so that an argument the author quoted stays quoted.

Text outside the changed arguments has to stay byte for byte. That includes doubled blanks, tabs and odd quoting such as "x""y". A line with no macro must come back untouched. Tests should pass folders with blanks, embedded quotes, a trailing backslash and non-ASCII letters. They should cover macros next to each other and macros inside an already quoted argument. Each result should be checked by running SplitCommandLine on it.